The local conversion endpoint only converts PDFs to .doc through LibreOffice's PDF import, and that import gives poor documents. The reflow engine should be used first, falling back to LibreOffice when it fails. Users also need a way to pick the engine and the pdfreflow path.

Today main fills the convert server config from the parsed options: key file, data dir, soffice path and timeout. Convert always runs soffice with writer_pdf_import. The server side now has a reflow path that runs pdfreflow in a child process and falls back to LibreOffice, and the options parser accepts --engine and --reflow-tool. So main has to pass these through. I set bReflow when the engine is "reflow". The parser rejects any value other than reflow or libreoffice, so "libreoffice" turns the reflow path off. I copy reflowTool straight across.

When no tool path is given, pdfreflow probably ships beside the localcloud binary. I resolve /proc/self/exe with read_symlink and take its parent directory. That ties the fallback to Linux. If read_symlink fails, ec is set and the result is a bare relative "pdfreflow". The reflow step would then fail and the server falls back to LibreOffice with a logged reason, so I accept that. A test should check that --engine libreoffice skips reflow, that the default resolves beside the executable, and that an explicit --reflow-tool is used as given.